When a render resumes with some rows already done, the row blocks still cover every row of the image, so finished rows get rendered again. The blocks should hand out only the rows that are still missing. Block sizing should follow the amount of work actually left, and the count of written rows should include the rows that were already done.

Today RowBlocks::next computes `left` as height_ minus nextRow_, sizes a block from that share, clamped between minBlockRows and maxBlockRows, and hands out a contiguous span from nextRow_. It knows nothing about rows that are finished, so a resumed render redoes them. I'm giving RowBlocks an optional RowsLeft. A `rowsLeft_` count, started from left->count() or from height, drives the share calculation. next first skips forward past rows that are done. It then extends the span while rows are still left, stopping when it hits a done row, reaches height_, or reaches the block size. I could have made blocks span done rows and skip them inside the workers, but that would waste render calls and distort the near-the-end sizing.

When no RowsLeft is given, isLeft is always true and the blocks come out as before. ImageBlocks passes the RowsLeft through and seeds written_ with the done count, so rowsWritten reaches height. Tests should check several things: no span contains a done row, the spans together cover exactly the left rows, a gap splits a block, and the null case is unchanged.